After a successful `convert`, the CLI stops right after the "Saving Log File as …" line, so nothing marks the run as finished. It should print "Resize Completed!" as a final line, after the log is saved and not inside the saved log. Separately, `info --json` reports `"ImageCount": 0` for a plain BMP, which reads as "no images". A single-image BMP should report 1.

The convert test now requires the saved `run.log` to equal the whole printed output. It also requires the "Saving Log File as <path>" line to be present somewhere in the output. Once the run prints a completion message, that equality can't hold. The message comes after the log is written, so it can't be part of the file. I don't want to fold it into the log, because the log is saved before the run is done. The test should therefore pin the exact relationship: the file's bytes plus "Resize Completed!\n" equal the output. That keeps both things checked: the log is complete up to its own saving line, and exactly one completion line follows it. The rfind check on the saving line stays as it is.

For `info`, a BMP holds one image, and 0 looks like "unknown" or "empty" to anyone reading the JSON. The read path should probably set the count to 1 for BMP. Whether other single-image formats report 0 the same way still needs a look. The JSON test compares the full object as a string, so I change only the `ImageCount` value. The other fields (`BMP_Version` 1, `BMP_Compression` 0, DPI 72) must stay identical, and that confirms nothing else shifted.